Database failures (missing file, unrecognized format, missing table) are thrown as their own error type, separate from ordinary run-time errors. So every handler has to catch two kinds of failure to show the same "number, two blanks, description" message. Database problems should raise the ordinary run-time error, keeping the database engine's numbers, so one catch covers everything and messages read as before.

Right now the table reader checks that the path names a file, opens it with mdb_open, and reads the named table and its columns. It throws DatabaseError with FileNotFound, UnrecognizedFormat or TableNotFound. Callers like FrmStart::Form_Load need a separate catch clause for it next to RunTimeError, even though both do the same reporting. I could have DatabaseError derive from RunTimeError, but then there would still be two names for one idea. Instead I'm giving RunTimeError the engine's numbers: 3024, 3343 and 3078. The reader then throws RunTimeError with those codes and the same message texts, and DatabaseError can go away. The checks and their order stay as they are. A missing file still never reaches mdb_open, and the catalog is still read only once.

Other code has to follow. The loaders' header comment needs updating, the tests have to catch RunTimeError, and checkDatabase's catch has to change. Form_Load can collapse its catch clauses into one guarded run. A test should show that each failure still carries its engine number: a missing file gives FileNotFound, an empty or garbage file gives UnrecognizedFormat, and a missing table gives TableNotFound. It should also check that a guarded handler reports "3078  description".